Compacting a database into a new file and saving a document over an existing one replace the original by rename. Today the replacement gets the original's mode bits but not its group. Another account that shares the folder through that group then loses access after a compact or a save. The replacement should keep both the mode and the group. If that cannot be done, the operation should fail cleanly.

Right now compactDatabase stats the source before opening it and, after the copy is written, calls chmod on the target with the saved mode, ignoring any error. The document save path does its own chmod with the mode from modeForTarget. Neither carries the group. So a file shared by group ends up in the creating account's group, and the other accounts in the folder lose it. I'll put a single helper, keepAccessOf, in the files module. It copies the original's group first and then its mode. A chown that changes the group can clear the set-group-id bit, and the chmod afterwards puts it back. If the original is gone there is nothing to copy, so the helper does nothing. A failure on the copy is raised as a file error, 70 when the group cannot be given.

In compactDatabase the target is half done if this step fails. It must not be left standing, so I unlink it and rethrow. The chown only runs when the gid differs. That way an account setting its own group doesn't fail for no reason. The save path should call the same helper instead of its bare chmod. The header comments need to mention the group and error 70. Tests should check that a compacted copy keeps the source's group and set-group-id bit. They should also check that when the group can't be given, the call raises 70 and the target does not exist.